The HTML text parser gets several cases wrong compared with the Flash player. Before SWF 8, condensed white space should be applied to each stretch of text between tags on its own, so a stretch may begin with a space. A paragraph break on a line with no text should take the format of the last tag opened on that line, but not of tags opened after the text. In multiline fields a list item should start on a line of its own. Movies depend on this text and layout matching.

Condensing probably works across the whole string for every version today: a space at a line start or next to a space from an earlier stretch is dropped. That is right for SWF 8, and the existing expectations stay. For version 7 I need the third field of HtmlRules to choose per-stretch condensing. Then " <b> test1 </b> <b> test2 </b> " gives " test1  test2 ": each piece keeps one leading and one trailing space, and the pieces that are only white space vanish, as "<b> </b>" already does. I'll test with HtmlRules{false, true, 7} beside the SWF 8 cases so both paths are pinned down.

For the break format, the rule "a break takes the format of its line's last character" only covers lines that have text. When a line has none, as in <p><font color="#111111"></font></p>, the break should take the format of the tag opened last, even though that tag has closed again. This must not spill over to lines with text: in <li>a<b></b></li> the empty bold tag opened after "a" must not make the break bold. So I'll record which tag was opened last only while the line has no character yet. Tests check the colour in the first case and that bold stays off in the second.

List items need a break before them when a multiline field isn't already at a line start. " <li>a</li> <li>b</li> " should give " \na\n \nb\n ". A plain "<li>a</li>" gives just "a\n", with no empty line before it. When multiline is off, "x<li>a</li>" stays "xa" with no breaks at all. The writer tests in the other file, which cover empty runs for breaks in another format, probably depend on these break formats too, so they are worth running together.